The processor class carries the whole reverb send path inline. That covers the send-level multiply, the IR low-cut and high-cut filters, the pre-delay ring and its write position, the history ring of recent send signal, and the sync-fraction table with its maximum-delay math. This state and arithmetic are spread across the constructor, prepareToPlay, processBlock and the playback-reset code, which makes the processor hard to read and the send behaviour hard to test on its own. I want that path to be its own self-contained unit, with audible behaviour unchanged, and the existing test accessors still able to report history length, pre-delay length and write position.

Today the processor owns irLowCut/irHighCut filter pairs, and the constructor sets the low cuts to highPass. prepareToPlay sizes historyBuffer to a quarter second (ceil(sampleRate) divided by historyFraction) and preDelayBuffer to maxPreDelaySamples plus the block size. maxPreDelaySamples is the larger of 250 ms and one beat at minHostTempoBpm. prepareToPlay also sizes convInputBuffer and preDelayedBuffer, then resets the filters and both write positions. processBlock works out preDelaySamples from either milliseconds or the sync table and clamps it to the ring size minus numSamples. It then fills convInputBuffer with input times sendLevels, running the low-cut filters only when the low cut is above 20 Hz and the high-cut filters only when the high cut is below 20 kHz.

The aim is to move all of that into one object that the processor holds as a member, sendPath. Its interface follows the call sites. prepare takes the sample rate, the block size and samplesPerBeatAt(minHostTempoBpm), so the processor's own tempo bound still sets the ring size. A static syncedPreDelaySamples keeps getPredelaySyncSamples working without an instance. preDelaySamples takes the sync flag, both pre-delay values, the beat length, the sample rate and numSamples, so the clamp against the ring stays together with the ring. feed takes the two input pointers and the send levels. The rest of the new class still needs writing, and I have to make sure it moves the conditional-filter shortcut across exactly.

The reset split needs care. clearHistory must stay unconditional, and resetForPlayback must cover only what used to follow the triggerFree early return: the filters, the pre-delay ring and its write position. Folding these into one call would change free-trigger behaviour. In prepareToPlay, sendPath.prepare has to do everything the old code did there: size and clear the history, size and clear the pre-delay ring, zero both positions, reset the filters and size the scratch buffers. Setting the low-cut response to highPass also has to happen inside the new object, because the constructor no longer does it.

For tests, the test-access class reads history().getNumSamples(), preDelayLength() and preDelayWritePosition(). The existing expectations should hold unchanged: history length is a quarter second, the pre-delay ring covers the larger of 250 ms and a beat at the minimum tempo plus one block, and the write position is zero after prepare and after a non-free playback reset. I'd also add a check that processed output is bit-identical before and after the move, with pre-delay both synced and in milliseconds.